The elimination test that checks a whole game keeps the same grids, in the same order, as its parts filtered one by one covers only one filter setting on one game. The step that packs the kept grids is being reworked to copy them in place, moving some blocks together across cores and others alone. One pattern cannot show that this works. The test should run several filter settings over bigger games: most grids removed, mostly the first ones removed, only a few removed, and none removed. It should also run with several threads, so a packing mistake shows up as a mismatch.

Today EliminationOfAWholeGameKeepsWhatItsPartsKeep builds every combination of 23 numbers and asserts there are 100'947 grids. It switches on eliminators 3 and 7 with fixed values. It filters the game in parts of 30'000 grids to build the expected list, then filters the whole game and compares. That is one elimination pattern, where grids are taken away roughly evenly. It says nothing about how the kept grids end up distributed over the packing blocks.

That matters because packUnmarked is changing. It used to pack each block at its own start and then slide the blocks down one by one. Now it counts each block's kept grids, gives every block its destination, and copies blocks in runs. A run is a set of blocks that all land before the run's first grid; they copy on every core at once. A block that would land on its own grids copies alone, front to back. The more grids go, the longer the runs. So the cases that matter depend on how many grids go and where. When most go, runs are long. When the first grids go, early destinations sit far before later blocks. When few go, most blocks overlap their own destinations and move alone. When none go, nothing should move. One eliminator setting cannot reach all of these, and a 23-number game may not span enough blocks to form runs at all.

So I will make the test table-driven. Each case has a name, the count of highest numbers to combine, a list of eliminator and value pairs to switch on, and an optional number for eliminator 8's list, applied through setEliminNbr. The first case keeps today's setting on 23 numbers. The others use 30 numbers, enough to cover several blocks. They are two even numbers (most go), high sums (the first grids go), six in a row (a few go), a listed number with three of a ten, and nothing switched on. I keep a simple table and a loop rather than a parameterized test fixture. The cases share the setup and the final reset, and SCOPED_TRACE with the case name is enough to point at a failure.

I will call parallel::setThreadLimit(4) before the loop. That probably makes sure the runs are really copied on more than one thread, even on a machine whose default would be fewer. Inside the loop, each case resets curEliminators() and calls init() before switching anything on, so no case leaks into the next. The reset to an empty eliminators stays after the loop.

The fixed 100'947 assertion has to go, because the grid count now depends on the case. Instead I record the size before filtering. The expected list must still be non-empty. The "strictly fewer" check only applies when some eliminator is switched on, since the "nothing on" case should keep everything; equality with the expected list already pins that down. The listed case also names eliminator 8 among its switched items, so the strictly-fewer check applies to it as well. What the test pins down is the exact equality of the whole-game result with the concatenated per-part results, in order, for each pattern.

While I'm in this file, I'll wrap the single-statement `if` around EXPECT_EQ in the rounds test in braces. EXPECT_EQ expands to a statement that can interact badly with an unbraced if/else, and the braces keep the style consistent with the new guard in the elimination test.